Several test files each define their own copy of a helper that lists the names in a folder, sorted. The copies are identical except for small differences in how they call fs_path. Tests should share one helper, in the place where the common test utilities already live, so the listing behaves the same everywhere and a fix only has to be made once.

Right now this test file, the backup tests and the decode/blocked-write tests each have a file-local names_in. Each one walks a std::filesystem::directory_iterator over fs_path(folder), collects each filename as u8string, and sorts the result. Most copies call an unqualified fs_path and rely on a using or namespace alias. One copy writes fakes::fs_path explicitly. The fakes header already provides TempFolder and fs_path, so names_in belongs beside them as an inline function. The header will then need to include <algorithm> and <vector>.

In this file, I delete the local definition and change the two call sites to fakes::names_in: the replace/move_if_absent check and the empty-folder check after a lock is released. Qualifying each call explicitly avoids depending on using-declarations, which could also clash with any leftover local copy. Behaviour has to stay exactly the same: same sorting, same UTF-8 names, so the unicode-name expectations still hold. After removing the helper, I still need to check whether this file's fs alias and its <algorithm> include are used anywhere else. There is no new behaviour to test. The existing assertions passing unchanged is the check.